There is no way to see the connection history from the command line today. Users want `sarvendo --history` to print it, optionally totalled by day, month or year with `--by`, limited with `--from`/`--to` ISO dates, and written as CSV with `--csv`. Bad options should produce a clear error message.

The command-line helpers in this header only parse a decimal integer and split a command line into words. Nothing reads the options that follow "--history". The main program needs them turned into a HistoryRequest, the type the history report already takes, so this header will include history/HistoryReport.h. I'll declare ParseHistoryArguments returning a small struct that holds the request and an error string. An empty error means the arguments are fine. That way the caller can print exactly what is wrong instead of getting a bare failure flag or an exception.

The options may come in any order. "--by", "--from" and "--to" each consume the next word, and a missing value reports "needs a value". Dates must be real dates in the 2026-12-31 form, so 2024-02-29 passes and 2025-02-29 does not. Tests should cover a mixed order, an empty list leaving `by` unset, a wrong grouping, a bad date, a missing value and an unknown option. Each failure case should check its exact message. The help text also needs the new usage line.